A button's caption colour cannot be changed today. It is always the standard button-text colour, and nothing outside the button can set it. Callers need to read and set a custom caption colour that survives the button's first polish and repaints the button when it changes.

Right now TDButton keeps a private FontColor that ProcessCaption resets to clBtnText every time it runs, and ProcessCaption runs at polish. So even if I exposed the member, a colour set before the widget is shown would be overwritten. PaintContent draws the enabled caption in FontColor and the disabled caption in clGrayText.

I'll rename the member to FFontColor and default it to clBtnText in its initializer, so it no longer depends on ProcessCaption. I'll add FontColor() and SetFontColor(), written like SetColor: return early when the value is unchanged, otherwise call update(). ProcessCaption then stops touching the colour. I'll also guard it with a CaptionProcessed flag so it rewrites the caption only once, probably on the first polish. The painting path only needs the renamed field.

A test should cover three things. A colour set before showing survives the polish. The default is clBtnText. A disabled button still draws in clGrayText.